The IIIF manifest and the image service's info.json are assembled by hand-concatenating strings, and the tests only look for substrings in the reply. Nobody checks that the documents parse, that their members come in the expected order, or that the sizes, tiles and service entries hold the right values. A file whose name is not valid UTF-8 should still yield a well-formed document: its label should carry a real replacement character, and its image service should still open the file. The documents should be checked the way a IIIF viewer's parser reads them, so that regressions are caught.

Today the manifest canvas is one long concatenation in CanvasJson. Each string goes through JsonString, and the width, height and service fragments are spliced in as text. On the image-service side, ScaleFactors and Sizes return comma-joined text that is later pasted into info.json. Sizes collects each entry as a string and reverses the list before joining. Nothing in this path ever parses its own output. The existing manifest test only checks, with find, that a truncated service path appears somewhere in the body. A missing comma, a misplaced brace or a reordered member would pass unnoticed.

I want the documents built as structured values, and I will use nlohmann's ordered_json rather than the plain json type. The plain type sorts keys alphabetically, which would keep "@context" at the front but scatter id and type. Viewers and people reading the output expect the order the Presentation and Image APIs show, so insertion order has to hold. ScaleFactors and Sizes become array builders. Sizes inserts each new size at the front instead of reversing at the end, so the smallest size still comes first. Everything is serialised through a single text function at the end.

Invalid UTF-8 in file names is the edge case that decides the design. JsonString turns bad bytes into the escape \ufffd. nlohmann's dump throws on ill-formed UTF-8 by default, so replacement must still happen before or during serialisation, and it has to reach strings nested anywhere in the document, not only top-level ones. Its output is the literal bytes EF BF BD rather than an escape. The pure JSON tests have to follow that, and so do the control-character expectations: newline and tab get their short escapes, and 0x7f passes through. Only the label should be repaired. The service identifier must keep naming the file by its original bytes, otherwise the info request for that page would miss.

This test file gets two new tests. The first writes a 700×300 gradient TIFF, fetches the manifest and the info.json, and parses both. For every object it compares the ordered list of member names: the manifest root, the canvas, the thumbnail, the annotation page, the painting annotation, its body, and info.json's fifteen members. It then compares values by JSON pointer: ids built from kBase and the canvas id, the labels under "none", the service arrays, the thumbnail and full-image URLs, and maxArea of 100'000'000. At this size, one halving already fits a 512 tile. That gives sizes of a single 350×150 entry and scaleFactors of 1 and 2. extraFormats depends on WebpAvailable, so the test asks it directly. That is why this file now includes the render header. The test also pins that there is exactly one canvas.

The second test names a file with a 0xFF byte. Parsing the manifest proves the output is well-formed UTF-8, since the parser refuses anything else. The canvas label must read the name with EF BF BD in place of the bad byte, followed by ", page 1". The test then takes the thumbnail service id, checks that it starts with kBase, strips the base, and requests info.json. A 200 there shows the identifier still resolves to the file on disk.

Elsewhere, the manifest builder splits into small helpers for the label, the service list, the thumbnail, the full image and the painting page. Image-service callers probably need a look wherever they previously concatenated the old string results.